Searching a vault with a very large number of entries (on the order of 100,000) is costly: the whole search reply is first built into a JSON value and only then turned into entries. The search should read entries from the reply text directly, with the same results and the same faults as before.

Today search_entries goes through post_json, which hands back the reply as a parsed Json value, and the entries are then read from that value one by one. For a big vault, that parse plus the list growing step by step is where the cost is. Since post_for_body now returns the raw body as a SecretString, and EntryMetaListReader can read an array of EntryMeta as the text streams past, I want a function that takes that text and yields the entries: entries_from_search_reply. I keep it separate from the client so that it can be tested on plain strings, and I let it return the reader's own error text, which search_entries probably maps to post_json's "Ongeldig antwoord van de server." instead of passing it on.

The edge cases need to match the old path. A reply that is not an object, or that has no "entries" member, gives no entries rather than a fault. Because EntryMetaReader is now shared with meta_from_object, the rules are the same for both paths: of a repeated key, the last value counts, and the fault reported is the first one met in ascending byte order of keys. Tests should pin this down: non-object text, a missing member, a bad element spoiling the whole list with the same text the parsed path gives, and agreement with the parsed-value path on good lists. The header also needs <string>.